Applying a sort computed elsewhere to a large user list builds a whole new array of records, megabytes in size for long lists, and touching that fresh memory for the first time is slow. The list should be put in order within its existing array, without touching the records, while still ending in exactly the order a direct sort gives.

Today applySort fills a freshly reserved vector by moving records[permutation[i]] into it, then moves in the records appended since m_sortBase, and swaps it in. Moving the shared pointers avoids writing to their counts, but the new array is the cost: first touches of large fresh memory are slow. Instead I follow the permutation's cycles inside the existing array. I hold the record at each cycle's start, keep pulling records[permutation[to]] into position to, and close the cycle by dropping the held one in. A bit vector of size m_sortBase marks placed slots. Records from m_sortBase on are never touched, so later appends stay where they are.

A well-formed permutation only reaches a placed index when the cycle closes. Still, I also stop on `from >= m_sortBase` or on an index already placed, so a malformed input cannot run on or read past the sorted part. The test shuffles 3000 numbered records with a stride of 7919 modulo 3000, which gives long cycles. It sorts one copy through requestSort, sortPermutation and applySort, and sorts the other with setOrder. It then checks that tidata matches.